The skin-colour curve pass runs over every pixel of every frame, and on machines with AVX2 it leaves speed unused. It should take a hand-vectorised AVX2 route when the CPU supports it, decided at run time, and fall back to the current portable loop elsewhere. Both routes must match the OpenCV BGR→YUV, curve-on-Y, YUV→BGR reference byte for byte on every possible 24-bit colour. The fourth byte must always come out as 255, any pixel count (odd ones included) must work, and memory past the given count must not be touched.

Today applySkinCurve is one scalar loop marked LUMORA_VECTORISED, so it depends on the compiler to vectorise it. Per pixel it unpacks b, g and r, computes luma with OpenCV's 8-bit BT.601 constants scaled by 2^14, looks the luma up in the int32 curve, and rebuilds each channel from the curved luma plus rounded, shifted U and V terms. It clamps each channel, then packs the result with a fourth byte of 0xFF. That code stays correct, but it is the only path, and explicit AVX2 code should beat whatever the autovectoriser manages on the lookup and the clamps.

I will rename the loop to applySkinCurvePortable and keep it unchanged. applySkinCurve becomes a small dispatcher that calls an AVX2 version when __builtin_cpu_supports("avx2") is true. I cache that answer in a function-local static bool so the CPU query runs once, not on every frame. Keeping both entry points public, instead of hiding the portable loop, lets a test drive each path directly on a machine with AVX2. Otherwise the dispatcher would quietly test only one of them. The AVX2 code lives behind its own header. Its translation unit probably needs AVX2 code-generation flags in the build, and that still needs a look.

The risky edges are these. The vector loop handles several pixels per step, so a count that is not a multiple of the width needs a padded tail that must not write past the end. Rounding in the shifted U/V terms has to match the scalar path exactly. The input's fourth byte has to be replaced, not carried through.

The test builds a 4096×4096 BGRA image that holds every 24-bit colour once, with 0x5A as the fourth byte. It builds the expected image through OpenCV's cvtColor chain, applying the table from buildSkinCurve(2.4f) to Y in between. It runs the portable path and, where AVX2 exists, the AVX2 path over a count three short of the full image, so the count is odd. It compares the processed prefix with NORM_INF and expects zero. For the AVX2 run it also checks that the last pixel, which lies past the count, keeps its original value.